The nothing-lost tests leave three real situations untested. A music folder on a stick can be pulled out partway through an add and a job, and the program is then closed, started without the stick and started again with it back. A network share can make a rename or unlink and then lose its reply. And the process can stop at any call on a file system where renames go through a placeholder, as with exFAT through FUSE. In each case no name may be lost, and when names are kept for later, the user must be told where they are.

Today the durability observer in the test fixture reads any positive answer from the faulty system as a call that did not happen, through `See(note, answer <= 0)`. That held while every injected error meant "refused before anything changed". The faulty system now gets errors past `platform::sys::kMadeThenFailed` for rename, rename-no-replace and unlink. These model a share that made the call and then lost its reply, or that answers a call made again after an interruption. For those answers the change is on disk, so the observer has to count them as made. Otherwise its picture of what survives a power cut drifts from what is really there. The condition becomes "zero or below, or above `kMadeThenFailed`".

There is a second result of counting made-then-failed renames. If the program tries again after a lost reply, the observer probably sees a second rename of `temporary_` after the file has already moved. Replacing the records from `NameJournal(temporary_).Entries()` at that point would read a file that is gone, and the check that the temporary was synced would misfire. So the branch that treats a rename of the temporary as moving the journal into place also needs `fs::exists(temporary_)`. I should confirm that a retried rename is the only way to reach that state. A pulled stick could be another, though the journal lives under `.state` and is not pulled.

The "stop between any two calls" test already covers two rename styles: plain, and linking, where rename-no-replace is refused with EINVAL. The power-cut test in `RenamesGiveEveryNameBackInTheOrderThatSurvivesAPowerCut` has its own copy of a third style, which also refuses link with EPERM so the code has to go through a placeholder. Rather than add a second boolean to `StopAt`, I'll give the styles one name in a three-valued `Renames` enum, Plain, Linking and Neither. A static `Refuse(FaultySystem&, Renames)` sets up the refusals, and both tests and `StopAt` use it. The stop test then loops over all three and counts the calls of an unstopped run for each style that is not plain. The trace prints the style as a number. That is terse but enough to find a failing case.

For the pulled stick I'll use the new `Pull(from, gone)`. From a given call number on, paths it picks answer ENOENT, and calls on files opened there answer EIO. The picker calls anything under the temp dir "music" except the `.state` folder, so the journal stays reachable. For each call number n, three sessions run in turn. The first is pulled from n, adds and encodes, then exits through `cmdExit_Click`. The second is pulled from call 1, which is started without the stick. The third has no pull, so the stick is back. A `DurabilityOrder` watches each session. Every interaction shown is collected, and at the end `ExpectInOrder(everything, told)` checks that every name turns up once, in order.

The edge case to pin down is the middle session. If a journal exists when the program starts without the stick, it must say so. I'll check for a message containing "not there now". Otherwise names sit in the journal and nobody is told. When no journal is left, for example when n falls after everything finished, silence is fine. The test restores the initial state after each n and stops at the first failure to keep the output readable.

The loop bound is `calls.size()` from the fixture's plain run. Calls past the pull point may differ, but pulling at any of those numbers is still valid. Whatever the program does after the pull, the observer and the name check judge the result, not the exact call sequence.